Several Windows test files each build the shell's file-drop record (the DROPFILES header followed by double-null-terminated wide names) by hand, with slightly different size arithmetic. I want a single shared way to build it, so every test feeds the code under test the same well-formed layout.

In the page clipboard test, APictureFileCopiedInAFileManagerIsPasted builds the record itself. It sizes a byte vector as sizeof(DROPFILES) plus the name and two extra wchar_t, sets pFiles and fWide, and memcpys the name. The terminating zeros come only from the vector's zero-initialisation. The draw panel, main window, gate and file-command tests repeat the same work with GlobalAlloc, each with its own size sum. The thumb-view and file-command copies accept several files. Only the thumb-view copy spells out the per-name terminator in its sum. The file-command copy gets it by appending L'\0' to each name. So the copies agree only by care, not by design.

I'll add common/tests/drop_files_win.h. DropFilesRecord returns an HGLOBAL for WM_DROPFILES and CF_HDROP, and DropFilesBlock returns the same bytes as a vector, because this test hands the clipboard wrapper a byte buffer. Both need a header with pFiles equal to sizeof(DROPFILES) and fWide set, each name null-terminated, and a final extra null, for one file or many. Then this file drops its shlobj.h include and the inline construction. The existing paste and drop tests should pass unchanged, which pins down that the shared layout is what the receivers expect.